Every test suite that needs an object server to talk to builds its own. Each one sets up a loopback gRPC listener on port 0, registers classes, starts the server, builds a "127.0.0.1:port" host string and shuts the server down again. Some also pick between in-process registration, gRPC and a daemon by hand. This is duplicated and easy to get subtly wrong. I want one shared way to stand up a server under a chosen transport, and this fixture's ObjectServer should use it.

Today ObjectServer holds a com::RemoteObjectServer built from a local loopbackOptions() helper that listens on "127.0.0.1:0". Its constructor registers the CoStoreProduct factory and starts the server. It also has its own destructor that calls shutdown() and an address() that glues the host to port(). The window fixture, the Workflow suite and TestServerFixture each repeat the same pattern, and the Workflow suite adds a branch for the daemon. All of these now move onto a shared testing::ServerUnderTest that is given a Transport. TestServerFixture also passes lease and token options to it. So ObjectServer becomes a ServerUnderTest on Transport::Grpc: it registers the class through the inherited registerClass and calls start().

This lets the loopback helper, the destructor and address() all go. Shutdown and host formatting now belong to the base class. I still need to check the header, because the member server_ and the address() declaration have to go. Any caller of address() probably needs to switch to the base's host(), and I should confirm that it gives the same "127.0.0.1:port" form. I'm not checking the return value of start() here, though the window fixture and the Workflow suite assert on it. A test should show that an Operator pointed at the server's host still reaches CoStoreProduct over gRPC, and that tearing the fixture down stops the listener cleanly.